The true-north pick (SpeedButton1, result in Edit12) depends on the drawing's angle settings. In a drawing whose ANGBASE is not east, or whose ANGDIR is clockwise, the direction the user shows comes back as a different angle, so true north is wrong. It should always show the absolute direction, counted counter-clockwise from east, between 0 and 360 degrees, in four decimals.

SpeedButton1Click asks the CAD for an angle, converts radians to degrees and writes it to Edit12 with four decimals. The existing test feeds -1 radian and expects "-57.2958", so the value is probably passed through as the CAD returns it. The fake host is being made to behave like the real CAD. GetAngle counts from ANGBASE and GetOrientation counts from east, both counter-clockwise and in [0, 2π), whatever ANGDIR says. Under that, the call the form probably makes now, GetAngle, would give 300 instead of 30 when ANGBASE is 90. True north is an absolute direction, so the form should ask for the orientation. I'll keep the degree conversion and the four-decimal format.

The old test's premise, a negative result, can no longer happen. I'll rewrite it so a direction clockwise of east, -1 radian, reads "302.7042", the way the CAD counts it. A second test loops over several ANGBASE/ANGDIR pairs (90/0, 90/1, 180/1, 270/0), picks 30° each time and expects "30.0000". Cancel handling and the window's minimize and restore should stay as they are. Those existing tests still need to pass.